Within the statement code, preparing a new SQL text and SQLCloseCursor both close the open cursor by calling the application-facing SQLFreeStmt with SQL_CLOSE. They should use a driver-internal close with the same closing effect instead. The text-copy helper also takes a statement it ignores and returns a constant 0 that nobody needs. Its signature should say what it does, with callers and tests updated. The close-before-first-execute test should drive a real description run against a server instead of faking the statement's state.

Today StoreSQLText copies the new text, resets pendingRun to None and then calls SQLFreeStmt(stmt, SQL_CLOSE). CloseCursor does the same whenever ird.result is set. Both route through the public ODBC entry point even though they are already inside the driver. That entry point probably does entry-level work of its own, such as logging or diagnostic handling, that an internal close should not repeat. It also ties two internal paths to a user-facing API. I want a CloseStmt that holds only the closing behaviour and that both callers use. SQLFreeStmt with SQL_CLOSE presumably keeps its effect by sharing that logic, but I still need to check that the rule "keep the describing run's answer, rewound, while pendingRun is Answered" lives in the shared part and not only in the public wrapper.

CopySQLText takes a Stmt* it never reads and always returns 0. The only real failure is std::bad_alloc, which StoreSQLText already catches and turns into HY001. So the natural signature is void with no statement argument. I am not adding an error code, because allocation failure already travels as an exception. The header comment drops "Returns 0", and the LengthRules test drops the nullptr first argument and the equality check on the return value.

The test matters most. CloseBeforeTheFirstExecuteKeepsTheDescribingRunsAnswer currently injects a result and sets pendingRun by hand, so it cannot show what a real description does. I will serve one answer from a LoginServer and let Columns() trigger the run. Then I check that both SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor keep ird.result with rowIndex at 0, and that SQLExecute succeeds with server.requests() still at 1. The final close must then drop the result.